Several places in the bringup generator refuse a bad port layout with a RuntimeError headed "platform: <name>: ...". Each one fetches the platform name and raises the error by hand, and one file keeps a private helper for this. The refusals should share one path so they stay uniform, and so new refusals, such as polarity-flip ones, are easy to add.

In this file, `refuse_ports` and `refuse_sub_ports` each call a file-local `platform_name` to read `self.platform.name`. They then pass it as the first value to `common::fail_percent` with `PyExc_RuntimeError` and a format that begins "platform: %s: ". The gang refusals elsewhere repeat the same two lookups inline. The sdkconfig portmap code is about to gain polarity-flip refusals that need the same thing. Copying the pattern again would only spread it further.

I will move `platform_name` into the shared ops source and declare it in the header. Next to it goes a variadic template, `refuse_layout(self, format, values...)`, which looks up the name and forwards everything to `fail_percent`, so every call site keeps its own message text. A template keeps the arguments typed as they are now, with no varargs. The local `platform_name` must go, because its internal linkage would clash with the new declaration. Behaviour should stay the same: same exception type, same message, still returning an empty object with the error set. A test should pin the exact messages for duplicate kernel names across ports and sub-ports.